Several test files and a benchmark each carry their own small helper for sending synthetic mouse presses, releases and moves to a window's widget. One of them also has a helper that clicks at a point, and others click at the centre of a control. The copies have already drifted apart: some report the left button on moves and some do not. I want one shared set of mouse helpers that every test and benchmark uses, so that every suite simulates the mouse the same way and a fix made in one place applies everywhere.

This test file defines two free helpers of its own. Mouse builds a QMouseEvent at a client point, maps that point to global coordinates through the widget, and sends it with QCoreApplication::sendEvent. ClickAt sends a press with the left button held and then a release with no button held. Mouse always reports Qt::LeftButton as the acting button, whatever the event type. Here that does no harm, because the file only sends presses and releases. It would be wrong for a move, which should report no acting button.

The other suites have the same code in slightly different forms. The output and master e2e files each have a Mouse that uses Qt::NoButton as the acting button for a move and sends through QApplication. The output EQ e2e file has a ClickButton, and the paint benchmark has a Click. Both read the control's client rect and send a press and release at its centre. That makes four or five copies that are almost the same but not quite. The difference in the acting button for moves is exactly the kind of drift I want to stop before it causes a confusing test failure.

I'll move all of this into one small shared header in a mouse namespace with three functions. Send takes a window, an event type, a client point and the held buttons. It reports no acting button for a move and the left button otherwise, so the e2e drag tests keep working as they do today. ClickAt presses and releases at a given point. ClickCentre clicks at the centre of the client rect, replacing ClickButton and Click. I could promote this file's version as it stands, but its move behaviour is the one that would be wrong. The rule the e2e copies use is the safer base. A namespace keeps these names from clashing with anything the test files already define, such as the operator+ on CPoint in the output e2e file.

In this file, the UpDown, NoticesGoToTheControlFirst and tab tests switch from ClickAt to the shared ClickAt with the same points. HeldArrowRepeats needs the press and the release as separate events, because it waits for the auto-repeat timer between them. It switches to Send with the same held-button arguments. The wheel event is still built inline, so the QWheelEvent include stays, while the QMouseEvent include can go. I need to check that this file reaches the shared header, either directly or through its common test header. The e2e files and the benchmark each need the include added, their local helpers deleted, and their now-unused QMouseEvent includes dropped.

The edge cases are the events that are sent, not new behaviour. The held-button state must stay exactly as it is now: the left button held on a press and on a drag move, nothing on a hover move or a release. The tests inspect dragging state and the hot filter between events, and the up-down control repeats while the button is down. ClickCentre has to use the client rect, not the window rect, so a click lands where ClickButton and Click placed it.

No new test is needed for the helpers themselves. The existing suites already pin their behaviour: the up-down position steps, the order of UDN_DELTAPOS, TCN_SELCHANGING and TCN_SELCHANGE notices, the held-arrow repeat and the late WM_TIMER, the fader drag to -10.0dB, the dragged band reaching 20000, and the single repaint per channel-wide command. If all of these pass unchanged, the shared helpers are equivalent to the local copies they replace.